The host key card's origin line gets scrambled when the host itself contains a placeholder-like sequence, such as an IPv6 scope "::1%1". The port or hash then appears in the wrong place. The line should name exactly the host, port and hash being asked about, so the user compares the right key.

In HostKeyCard's constructor, the origin label is built with chained arg calls: first arg(host), then arg(port), then arg(hash). Each call replaces the lowest remaining %N in the string produced by the previous call. So if the host is "::1%1", the %1 now sitting inside the host text becomes the lowest placeholder and takes the port. A hash containing a placeholder does not have this problem, since it is substituted last. The user would see a wrong host and port next to the fingerprint.

The fix is to substitute everything in a single multi-argument arg call, which does not rescan the substituted text. For that, the port is first turned into a string with QString::number. Both variants need this: the one with the hash and the one without. A test should build cards with hosts like "::1%1", "fe80::1%2%3" and "%1", and a hash containing "%1". It should check that the origin text is exactly right and that the message and fingerprint labels still carry the host and fingerprint verbatim.